The record-editing windows offer no way to take a change back. Once an edit is stored, a row deleted or a new row inserted, a mistake can only be fixed by retyping it, and a deleted row is lost for good. Users want undo and redo in these windows, reachable from an Edit menu and with Ctrl+Z and Ctrl+Shift+Z even while the cursor is in a text field. Undo and redo should walk back and forth through every stored change, including unsaved edits of the shown row. They must not silently overwrite a row that another client has changed since, and other views showing the same rows must learn about what changed.

Today DataControl stores edits through storeEdits(), deletes with deleteCurrent() and inserts through storeNewRow(), and nothing records any of it. When storeEdits() gets WriteOutcome::Done it updates the loaded value of each binding whose column was edited and, if it wrote over another client's change, refreshes the controls. The values the row had before are never kept, so nothing can be reversed. I'll hold an EditHistory from platform/edithistory.h in the control. In the Done case I'll build a RowValues of the shown values for the edited columns before overwriting loaded, then record an Update step with currentKey(), that "before" row and shownRow().

I'll add undo() and redo(), both going through one takeStep(bool), plus canUndo(), canRedo() and hasPendingEdits(). Pending edits get stored first and become the step that is undone, so a typed but unsaved change counts for canUndo(). For that reason the menu state has to follow typing. An editsChanged() slot hooked to textChanged and toggled, and called from setValue(), emits undoStateChanged(). It must stay quiet while showLoaded() fills the controls. An mShowing flag covers that, and showLoaded() emits the signal once when it finishes.

An undone delete re-inserts the row, and SQLite hands out a new rowid. The later steps that name the old key then have to follow the new one, and showKey() reads the keys again so it can land on the returned row, or near the old place if that row is gone. Other views get a rowChanged(key) signal, twice when a row comes back under a new key. Views that store rows themselves record into the shared history() through record(), so one undo serves both. Messages about a step may name columns that have no binding, so fieldName() and valueText() take a nullable Binding pointer and fall back to schema::fieldLabel. I'll add a changesText() for the field changes a step carries. Each step runs as one transaction. A row that another client changed since should go through the prompter, not be overwritten.

In the dialog, an Edit menu wires up the actions. QLineEdit claims Ctrl+Z as a shortcut override, so an event filter must ignore that override for the undo and redo keys. The test should cover several things. It should edit, move, delete and insert, then undo and redo twice through. It should check the table returns to exactly its start state. It should count rowChanged emissions, including the extra one for a new rowid. Finally it should confirm that a new change after an undo clears redo and that no prompts appear.